The data store class mixes two concerns: the user's own data (user.pdb, profile, settings, lists) and the read-only reference databases with the food index, lookup groups and day-summary values. Its interface is large and hard to reason about. Reference-database access and the day-summary computation should be separate from the user store, so that each can be used and tested on its own. The benchmark should follow the new layout.

Right now UserDatabase does two jobs. It owns the lock and the contents of user.pdb, and it also opens the exercise, foods, tips and text databases. Through that one class it exposes CanRun, StartupProblem, Exercises, Foods, Index, Texts, the lookup group lists and BuildDaySummaries. I am moving the reference side into its own ReferenceDatabases class, which the store owns and hands out through References(). The favorites, profile and settings stay with the user, because ReferenceDatabases keeps references to them, so they have to outlive it. A separate accessor is better than forwarding every call on UserDatabase, since forwarding would keep the same bloated interface. Day summaries become a free BuildDaySummaries(store, list, values) declared in data/DaySummaries.h, which means the caller always passes a DayValueSource.

In the benchmark, BM_OpenStore and FillTenYears should reach CanRun and Index through References(). BM_DaySummariesTenYears has a cold path that builds its own ReferenceValues from References().Exercises(), Foods() and the profile. Its warm path used to rely on the default values inside the store, so it now has to pass References().Values() explicitly. Values() can be null when start-up cannot go on. The benchmark only runs over a working folder, so that case should not come up here. The reference-store tests also need updating to go through References(). They should still pin down read-only opening, Favorites at index 0, and the day summaries staying unchanged after the split.